The main test window lacks several things a production line needs. After a script runs, nothing states plainly whether it passed or failed, and nothing leads to the first failure in the log. A script's limits file cannot be viewed beside the script. When a USB adapter drops out and comes back, the operator has to reconnect by hand. Long port names are cut off at the end, which hides the part that tells two adapters apart. Running one script on printer after printer has no support. Wanted: a visible verdict, a way to jump to the first failure, a read-only limits view, reconnection when the port returns (optionally automatic), middle-elided port names, and a station mode for running one script on many printers in turn.

The window today is a script editor, a results log and a serial panel. A run leaves its outcome buried in the log. ResultsLogView shows the lines, but the window keeps nothing that says whether the run passed. I want the window to hold a RunTally and update it as measurements come in. A small sink in the script-run code can pass each measurement's pass or fail, and any critical stop, to the tally. lastVerdict() then reads tally_.verdict(). runStarted and runEnded let the VerdictPanel beside the log and the VerdictLb label in the status bar track the run. Before the first run the verdict has to be "ended false", so the panel shows nothing misleading. GoToFirstFailure selects the first failing line, and it must return false when there is none or when the log no longer holds that line, for example after the log was cleared.

The limits file sits beside the script as NAME.limits. I'll give it a read-only page, LimitsPg with LimitsMemo, and show the tab only when the file exists. showLimits reads the file fresh each time, so an edit on disk is picked up, and it returns the ScriptLimits so the run can use the same data. If the file can't be read, the page shows the read error in place of the text, so the operator can see why.

For port loss, the existing portLost only reports the loss. I'll keep the name the window connected with in connectedName_ and let a PortWatch watch for that same device to return, using its stable name. When it comes back, PortCameBack either reconnects at once or asks first, depending on Reconnect Automatically, which is saved in the settings as Show Times is. If an operation is still running it must wait, so portBackRetry_ retries later. portConnected(false) marks a deliberate close, so disconnecting by hand doesn't start a watch.

The combo box currently clips long names like "/dev/serial/by-id/…-port0" at the right, and that end is where adapters differ. I'll override paintEvent to draw the control the usual way and then draw the label with text elided in the middle. displayedText() exposes that string so tests can check it without rendering.

Station mode is the largest piece. TStationForm drives the window, and the window offers what it needs. PrepareStation checks that a script is loaded and saved to a file where numbers can be kept, asking to save unsaved edits first, and picks a port. SetStationMode turns off message boxes and auto-reconnect, because the station handles the port coming and going. OpenPortQuietly and ClosePortQuietly open and close the port without message boxes, and OpenPortQuietly reports errors through an out-parameter. RunStationScript returns one verdict per printer. Keeping numbers in the file goes through a KeptScriptFile held in a unique_ptr. The editor's line wrapper reserves numbers through a NumberKeeper and refuses the line with a reason if the reservation fails. keepingNumbers() is true either under the new Keep Numbers menu item or under the station. Forward declarations keep the header light. It needs RunVerdict and Measurements in full because it holds a RunTally by value and returns ScriptLimits.

Tests should cover: the verdict for pass, fail and critical stop; GoToFirstFailure returning false with no failure and after the log is cleared; that no watch starts after a deliberate disconnect; station mode staying quiet on port loss; numbers staying unique across station runs; the limits tab shown or hidden correctly; and displayedText keeping both ends of a long name. The screenshot tool should also render the station in its states.